When no window manager is running on X11, the cover window puts itself at the very bottom of the stack so that the windows made before it, such as the settings window opened at launch, stay above it. If a desktop program has a mapped window marked with the desktop window type, for example one that draws desktop icons, the cover ends up underneath it and cannot be seen. The cover should sit above the highest such desktop window while still staying below ordinary windows. When no desktop window is present, it should go to the bottom as it does today.

Today `stackBelowWithoutWindowManager` returns early when a compliant window manager is detected through the supporting-window check. Otherwise it sends a single `xcb_configure_window` with `XCB_STACK_MODE_BELOW` and no sibling, which puts our window at the very bottom of the root's children. That is correct for ordinary application windows. But a desktop-icons program also stacks itself low and marks its window with the desktop window type, so lowering the cover past it hides the cover behind the icons layer. In the sense that matters here, the cover is itself a desktop window, and it should sit just above any other one.

The fix I want is to find the topmost mapped desktop-typed child of the root and restack the cover ABOVE it, using `XCB_CONFIG_WINDOW_SIBLING` together with the stack mode. If none exists, fall back to plain BELOW. To do this I query the root's tree, whose children come back bottom first, so the last match is the highest. For each child I skip our own window, because the cover is also marked as a desktop window and must not pick itself as the sibling. I skip any child whose map state is not viewable, then read its window-type property as atoms and look for the desktop type atom, using the `atoms` array that is already interned. A simpler idea is to raise the cover only one step above the bottom, but X has no relative move like that, and placing the cover above a named sibling is exact. Every reply has to be freed, including null replies and a failed tree query. A failed tree query returns none, so that case also falls back to BELOW.

Edge cases are a desktop window that exists but is unmapped, which is ignored, and several desktop windows, where I use the highest one. The property read asks for up to 8 atoms, which should cover a window-type list. There are also up to two round trips per child, but this runs only when no window manager is present, so the cost is acceptable.

The test should create an extra window, mark it the same way the cover is marked (with `markAsDesktopCover`, which means the test needs the x11 header), and show it before the cover. It should then check the stacking order: the cover is below the earlier ordinary window and above the icons window.